The weekday/night/weekend time-of-use tariff fixture used by the energy books tests lives as a private helper inside one test file. Other test files want the same plan, and copying it would let the copies drift apart. Make this weekday plan available to any test that needs it, so every energy test prices against one definition, and keep the current tests' results the same.

Right now `weekdayPlan()` sits in the anonymous namespace of the books test file. It parses a JSON tariff into `plan.tariffs` through `parseJson` and `parseTariffs`. That tariff is valid from 2024-01-01, has a 0.4 standing charge, a peak band from 07:00 to 22:00 and a night band from 22:00 to 07:00 on weekdays, and a weekend band from 00:00 to 24:00. The helper also sets the currency to "EUR" and checks the parse with `EXPECT_TRUE`. Because it is file-local, no other test can reach it. The suite already shares helpers such as `LocalZone` and `utc` from the `test` namespace through "local_zone.h", so I'll follow that pattern. I'll move the plan into a shared test header in namespace `test`, include it here, and pull it in with `using test::weekdayPlan`. Parameterising it or building the plan in code instead of JSON would be a wider change than sharing needs.

The moved helper has to stay byte-for-byte equivalent: same bands, same prices, same currency, and still the `EXPECT_TRUE` on the parse error. The tests then fail loudly if the JSON breaks. Since it will be defined in a header, it probably needs to be `inline` to avoid duplicate definitions once a second test includes it. The header also needs its own includes for the JSON and tariff types. The existing cost tests, such as `ADaysCostUnderATimeOfUseTariff`, should keep passing unchanged, which shows the shared definition matches the old one.